The picture in the main window can only show the whole profile or jump to a problem spot. There is no way to look around it by hand. I want the usual controls on the picture:
- the mouse wheel zooms around the pointer;
- a left drag pans;
- a right drag or Shift+left drag zooms to a rectangle;
- a double-click shows the whole profile again;
- plus, minus, 0 and the arrow keys do the same from the keyboard.

Hovering should still give its tooltip, and the context menu should still open. The draw buttons and a new profile should start from the whole view, and resizing should keep the zoomed range.

Today the window keeps a `SceneView` whose optional `Visible` range decides what is drawn. Only `ShowWholeProfile` and `ZoomToProblem` touch that range, and `ShowWholeProfile` resets the zoom and redraws if a profile is loaded. The picture box draws whatever the window hands it and offers its context menu, but it does not read the wheel, drags or keys as navigation. That is why a long profile cannot be inspected closely.

I want the picture box to turn raw input into a requested visible range and pass it up. The window then owns the decision and the redraw: it connects the request to one `ShowRange` slot that ignores it when nothing is loaded and otherwise sets `m_view.Visible` and redraws. `ShowWholeProfile` becomes `ShowRange` with no range. I considered letting the picture box change the view itself, but that would split ownership of `m_view` between two places. After each draw the window hands the box the profile and view it drew, or none when nothing was drawn. The box needs that to map pixels to data and to build hover text.

Several paths must reset the zoom, or they would inherit a stale range. These are `ShowProfile` after `FitHeight`, the start of a solver run, and both draw buttons after they change the vertical view.

The test drives real events through the window rather than calling the navigation code directly. I compare against the pure helpers instead of hard-coded numbers, so the test states the contract and not the arithmetic:
- a wheel notch at (100, 20) must give `ZoomAround` of the whole range about that point, with the y flipped to maxY minus 20, by `ZoomPerStep`;
- a left drag must give `PanBy` of the data offset between the grabbed point and the point under the release;
- a right drag, or a Shift+left drag, must give `ZoomTo` of the rectangle's corners.

During a drag the test also checks the visible feedback. A zoom drag shows a `QRubberBand` whose geometry matches the normalised rectangle. A pan shows a closed-hand cursor. After release the band is hidden and no cursor is left set.

The profile loaded is a simple three-vertex one sized to the view, so that unzoomed one pixel is one unit. The tooltip must equal `HoverText` for the hovered pixel. A right click, the Menu key and Shift+F10 must each emit `MenuRequested`, three in all, with the click's global position, and none may change the range. A right click without a drag is therefore a menu and not a zoom.

The key edge cases:
- a double-click and 0 reset to the whole view;
- minus at the whole view stays whole and does not widen past the profile;
- plus zooms about the centre;
- Right pans by `PanPerKey` of the current width.

For the draw buttons, I enable each, zoom in, click it, and expect the whole view back. The test can rely on the tower view raising nothing here, because the tower is low, so the whole range is unchanged.

Finally, a resize to 500 by 250 must update `ViewWidth`, meaning the width in twips less the margins, while keeping the zoomed range. `ScaleX` must be recomputed from it, and the picture must still match the expected rendering. The include of the command-line header moves from check to app along with the rest of the request types, so the test's first include follows that.